The built-in node library can only be installed by pushing each node type straight into a BehaviorTreeFactory, so there is no way to obtain the list of built-in node types, with their manifests and builders, as plain data. Code that wants to inspect, filter or register the built-ins some other way has to go through a factory. Each family file (controls, decorators, leaves) also keeps its own slightly different registration helper, and several node classes declare empty port lists only to satisfy those helpers. I want the built-ins available as a value that a caller can build and then decide how to use.

Right now the leaves file's registerLeaves calls f.registerBuilder directly for AlwaysSuccess and AlwaysFailure, with hand-written lambdas, and uses a file-local add<T> for the rest. That helper pulls ports from T::providedPorts() and takes the kind as a parameter. The decorator and control files each have their own add with a different signature. Controls take min and max child counts, and decorators take an explicit PortList plus forwarded constructor args. All three write to the factory. That coupling is the reason a built-in list can't be had without one, and the control helper is why node classes like OrderedNode carry an empty providedPorts().

I'll move to a single shared add<T>(NodeTypeList&, NodeManifest, Args...) and a manifest() helper in the shared header, where a child count of -1 means "use the kind's rule". Each family becomes addLeaves/addControls/addDecorators, and builtinNodeTypes() collects them. In this file that means dropping the local add. The two constant nodes become add<ConstantNode> with the status forwarded as an arg. The nodes with real ports keep passing T::providedPorts() explicitly in the manifest. I prefer one generic helper over keeping per-file variants because the manifest now carries kind, ports and child limits itself, so nothing needs to stay family-specific.

Anything that still calls registerBuiltinNodes or registerLeaves needs a look and will have to iterate builtinNodeTypes() and register each entry. Lambdas capture args by value, so the NodeStatus copies are fine. A test should check that builtinNodeTypes() contains every leaf ID with the right kind and ports. It should check that AlwaysSuccess and AlwaysFailure build nodes ticking SUCCESS and FAILURE. It should also check that registering the list yields the same factory behaviour as before.